Turns on the rabbithill track are abrupt: each one reaches full curvature at its first foot. Every turn is also banked the same way toward its inside, which rules out flat or off-camber corners. A built track tightens into its turns and varies its camber, so the layout should describe both. The ground shaping and the trackside placement that read the layout should follow that description.

Today a LayoutPiece is a straight (radius 0) or a turn given by radius and signed angle. A turn reaches full curvature at once, so the curvature steps. CentrePoint carries s, position, tangent and signed curvature, and no camber. In track_profile the bank sign comes straight from the sign of curvature, so every turn is a full berm toward its inside. I want to add two fields to each turn. One is an ease length in feet at each end, over which curvature grows linearly; the arc at full radius is shorter by that much. The other is a camber factor: 1 is a berm, 0 is flat, and below 0 is off-camber. Each centre point then carries the camber of the turn it is in, and 1 outside turns. That lets track_profile multiply its bank sign by c.camber without asking which piece a point belongs to.

I keep the camber per piece rather than adding berm features, because a turn's bank belongs to that turn. The centre-line builder has to integrate the eased curvature and fill in camber, probably in code I still need to look at. The piece table and the ground hill also need checking against the new geometry. Eased turns move distances along the line, so the scripted race's cut points and the checkpoint positions have to be re-derived. A test should pin down that curvature is continuous across the ease and that the line still closes.